When a file cannot be written or opened because a link leads out of its folder, because of a link loop, or because the target is no regular file, the messages are vague or misleading. The save errors print the bare system text, the root check gives no reason at all, and the print-log refusal lumps both link cases together. Every message naming a failed file should say plainly why: a link out of its folder, a link loop, or not a plain file.

Today really_inside_by_real_paths returns 0 for a resolved path that falls outside the folder but leaves errno as it was. So a caller reading errno after a refusal sees whatever an earlier call happened to leave there. mebo_path_writable_inside likewise returns 0 for a pipe or device without setting errno. The outside case should set EXDEV, matching what mebo_open_inside already reports for a link out, and the not-regular case should set EPERM. Then every refusal carries a reason. The header comments should say which errno goes with which refusal.

std::strerror gives "Invalid cross-device link" for EXDEV, which reads like a rename problem, and its ELOOP text is terse. I'd rather not patch each message site. One translator is better: mebo_file_error_text maps EXDEV and ELOOP to our own words and falls back to strerror for everything else. The png and cart save messages and the printh log failure then go through it. A rename across devices never reaches it, because the writers go round EXDEV, so taking that code over is harmless. In vemox_path_inside_root I clear errno before the disk check, so that 0 means the path's text left the root. A test should check that each code maps to its text, and that EXDEV, ELOOP and EPERM are set for a link out, a link loop, and a FIFO.